Two tools read the same folder of kept warps, named "<person>_<style>_<variant>.png". The evaluation tool, when given a folder to read from, and the cue-dumping/training tool each list, sort and parse these names with their own copy of the code. The evaluation tool also repeats its "estimate, and if wrong write the warp to the dump folder" step in two places. The copies can drift apart, for example in how names that do not fit the pattern are skipped. The folder should be read one way only, and the tools should keep their current behaviour.

In main, the `from` branch walks `std::filesystem::directory_iterator(from)` and keeps `.png` paths, then sorts them. It splits each stem at the first and last underscore and skips stems with no underscore or with only one. It reads `person` with `atoi` and slices `style` and the variant. The other tool does the same thing over `dir`, then drops odd persons as held out. Both do the parsing separately. The dump step is also written twice. `judge` estimates the warp and writes `<label>_<stateName>.png` to `dump` when the state is valid and differs from `want`. The `from` loop repeats that code, using the stem as the label.

I'll add a small `KeptWarps.h` with a `keptWarps(folder)` function. It returns sorted `KeptWarp` records that hold `file`, `person`, `style` and `variant`, and both tools will loop over that list. A shared parser is better than a third copy or a regex in each caller. The listing, the sort, the `.png` filter and the "needs two distinct underscores" rule have to stay exactly as they are now, because the training tool's even/odd hold-out split depends on which files get read. Callers keep their own policy. The evaluation tool still maps "bare" to 1, "below-nose" to 2 and anything else to 0. The training tool still skips odd persons and checks image size. The header's implementation still needs writing and a look to confirm it keeps the `atoi` behaviour, where a non-numeric person turns into 0.

For the dump, I'll move the tail of `judge` into a `judgeWarp(warp, label, want)` lambda. `judge` will call it after its keep-writing, and the `from` loop will call it with `w.file.stem().string()` as the label. That way the dump file names stay `<stem>_<state>.png` as before. `judgeWarp` has to be defined before `judge` so that `judge` can capture and call it. It captures `estimate`, `dump` and `asMat` by reference, the same as `judge`. In the `from` branch, `count` then gets the same person, style, variant and state it got before.

A test should point `keptWarps` at a temporary folder. It should check that results come back sorted and that non-png files are ignored. It should check that stems with no underscore or only one underscore are skipped. A style containing underscores, such as "1_a_b_c", should give person 1, style "a_b" and variant "c". It should also check that a name like "x_bare_1" gives person 0. Running both tools on a kept folder should give the same counts, cue CSV rows and dump files as before.